Several test files each carry their own copy of the same few lines that fill a QImage with a solid colour and encode it as PNG bytes. The copies drift apart in size defaults and signatures. Test code should have one shared way to make a plain PNG, so the fixtures stay consistent and easy to change.

In this carousel test, carouselPng builds a 20×10 RGB32 QImage, fills it with the colour, and saves it as PNG through a QBuffer into a QByteArray. The document-preview, kit-views, remote-image-loader and cargo tests hold near-identical bodies with different sizes. Some take an existing QImage instead of a colour. I am moving this into a shared support header, Pictures.h. It gets a plainPng(color, size) and an encodePng(image) for the callers that already have a picture. Each local helper stays as a thin wrapper with its old name and size, so the call sites in the tests do not change.

Here I only add the include and make carouselPng call plainPng with QSize(20, 10). The output should stay byte-for-byte the same, assuming plainPng keeps RGB32 format and PNG encoding. It is worth checking that. The QBuffer include can probably be dropped if nothing else in the file uses it. No new test is needed: the existing carousel tests pin down that the pictures still decode and show the expected colour.